The file-dialog code keeps its own private helper for turning UTF-8 strings into Qt text, and it converts the chosen path back with a bare Qt call instead of stating the encoding outright. It also keeps a system-text conversion that goes through Latin-1. Similar conversions are repeated elsewhere in the UI. I want this file to use the project's shared text conversions in both directions, so that titles, filters, folders and chosen paths, including non-ASCII names, are handled the same way as in the rest of the UI, and the code is easier to check.

Right now the anonymous namespace holds a FromUtf8 helper that wraps QString::fromUtf8 with an explicit size. ConfigureFileDialog uses it for the title, each filter, the default suffix, the folder and the preselected file name. RunFileDialog returns the first selected file after QDir::toNativeSeparators by calling toStdString. Next to these sits Utf8ToSystemText, which decodes UTF-8 and then re-encodes with toLatin1, so any character outside Latin-1 is lost.

The problem is the duplication rather than a visible fault. Each UI file that needs this builds its own conversion, so the encoding rule is restated in many places and can drift. There is already a shared ui/QtText.h that other UI code includes. I will add an explicit UTF-8-to-Qt conversion and its reverse there and use them here. That replaces the local FromUtf8, and the returned path goes through the reverse conversion, so anyone reading RunFileDialog sees that it returns UTF-8, which is what the rest of the code expects for paths. I prefer this to keeping a per-file helper, because the next file would only copy it again. I am dropping the Latin-1 function from this file. Its callers, if any remain, still need a look so they stop depending on it or get a sound replacement.

The empty checks on Folder and FileName stay as they are, so empty settings still leave the dialog's directory and selection alone. An empty title or suffix converts to an empty QString just as before. Names with accented or non-Latin characters must survive the round trip through the dialog unchanged. The native-separator conversion is kept.

Other places that write out fromUtf8 inline, such as the shell-open helper, should probably switch to the shared call too, and the header needs including here. A test should check that a settings path with non-ASCII characters comes back byte-for-byte as UTF-8 from the dialog, and that the title and filters show the intended text.